The fleet benchmark runs only "direct" and "pooler" by default, so the service and balancer paths are left out unless asked for by name. When they do run, the table shows nothing about the services themselves: how many requests they answered per second and how long each request took inside them. Without that, a slow start or action through a service cannot be split between time in the service and time elsewhere. Run all four ways by default, and for service and balancer runs, report the services' request rate and mean time per request beside the existing columns.

Today the default for Options::via lists only direct and pooler, so a plain run never starts a velmora-service or the HAProxy balancer. When service or balancer is named, main builds the process, points settingsFor at its URL through throughService and calls runFleet, but runFleet knows nothing of the services. It measures starts, actions, server connections and db xact/s, the last from owner.committed() before and after. So the table can say that a way is slow but not whether the time goes inside the services.

The services already publish figures, and serviceFigures reads them from each URL's /metrics and sums them across services. It collects statements and memory hits. I will also have it sum velmora_service_request_seconds_count and velmora_service_request_seconds_sum, so it reports requests answered and the total time they spent. The difference of these sums across a run gives the requests answered during the run, and the mean time of each. Taking the mean from the histogram's sum and count avoids any client-side timing of calls to the services, which the harness does not do.

For this, runFleet needs the list of service URLs. main fills a QList<QUrl> per way. For service it holds the single service's url(). For balancer it holds each backend, from balancer->service(i) for i below serviceCount(), not the balancer's own URL, because the figures live on the services behind it. For direct and pooler the list stays empty. runFleet takes the figures before starting the threads and again after the 1500 ms wait that already exists for the statistics. It divides the answered count by the same elapsed-minus-1500 window that transactionsPerSecond uses, and it computes ms per request only when answered is above zero, so there is no division by zero.

In printFleet two columns go in after db xact/s, each 10 wide. For direct and pooler, and for any run where nothing was answered, they print "-" rather than a misleading 0. The test is requestsPerSecond > 0. The explanatory footer gains a sentence on the new columns. HAProxy's health checks reach the services and are counted among the requests, so the request rate for balancer is somewhat above what the installations cause, and the mean time mixes in cheap health-check answers. I say so in the footer rather than trying to subtract them, since the counter does not tell them apart. Probably I should check whether the service labels that histogram by path. If it does, the plain metric name would not match and value() would return its default, which needs a look.

One further caveat is that serviceFigures runs before the clock starts. The before-figures may therefore include requests from a previous K on the same services, but the difference removes them. Requests answered during the 1500 ms wait are counted in the numerator, while the window leaves that time out, as it does for db xact/s, so the rate is consistent with db xact/s.

A check should pin down three things. A service run and a balancer run show a positive requests/s and a plausible ms/request. Direct and pooler rows show dashes. With the default options all four ways run in order.